Rating a match day and building the team of the round both do much more work than they need to. Each starter and substitute has his events of the day walked once for cards and again for the rating. The team of the round rescans every round rating for each slot of every division, so crowded leagues with many divisions get slow. Make both faster while keeping every result identical: the same ratings, card marks, chosen players, teams, season, round and competition, including how ties among equal ratings are broken and what happens with empty slots.

At the moment `RateStarters` and `RateSubstitutes` first call `CountPlayerCards(p)`, which runs `ForEachEventOf` over the player's events. Then they call `RatePlayer`, which runs `CountPlayerEvents(player)` and so walks the same events a second time. Both counters are simple loops over the same sequence. I want one walk that fills both the event counts and the card counts. The card test (player matches, `meCard` with value 1, 2 or 3, and `meInjury`) goes into a small helper. `CountPlayerCards` also uses that helper, so the two paths cannot drift apart. An internal `CountPlayerDay` returns both sets of counts, and `CountPlayerEvents` becomes a thin wrapper around it. Its default minutes of `kSecondHalfLastTick` stays as it is.

`RatePlayer` has to remain public with its current signature, because other callers probably depend on it. I split its body into a `RateCountedPlayer` that takes the counts as a parameter. `RatePlayer` checks `PlayerAt`/`DayMatchAt` before counting, returns 0 as it does now, and otherwise forwards to it. The two rating loops pass `counts.events` from the walk they already did. The result can't change, because the counts used to be computed inside with exactly the same routine. The random draws (`Hit`) also happen in the same order.

In `BuildRoundBestEleven` the cost is larger. The loop runs for each division, for each of the 11 slots, over every row, which is 11 times the number of divisions passes over the sorted ratings. The slot ranges are not arbitrary. They fall into seven disjoint code groups: 1, 2, 3–8 (two slots), 9, 11–13 (two), 14–16 (two), and 18–25 (two). Codes 10 and 17 and anything out of range match no slot. Because no code belongs to two groups, the old scan gives slot j the first untaken row of its group in sorted order. For the second slot of a group, it gives the next such row. A single pass over the sorted rows can therefore send each row to its division and group and fill that group's slots in order, keeping a per-group fill count. It skips rows that are taken, rows whose division lies outside 1..divisions, and rows for groups that are already full. `divisions` is clamped to 0..4, so a fixed array of four per-division accumulators is enough.

The subtle parts are the header fields. The old code wrote season, round and competition every time a slot was filled. The eleven's competition was therefore the one from the highest-index slot that got filled, and season and round stay zero if no slot filled at all. In one pass, slots fill out of index order, so I track the highest slot index filled so far and the competition of its row. Season and round get set only when at least one slot was filled. The division elevens are then pushed in order 1..divisions, as before, including empty ones.

I keep the sort through `QuickSortRecords` with `CompareRoundRatings` unchanged, since tie order among equal ratings depends on it. Rows are still marked `taken`, in case later code reads that flag.

A test should build a slot-by-slot reference scan over the same sorted rows and compare it against `BuildRoundBestEleven` over many random trials. Those trials need many equal ratings, thin rounds that leave slots empty, divisions beyond the league's count, codes outside every group, and rows already taken. Every field should match: players, teams, season, round and competition. The existing test for the best of each slot should still pass.